Reading stored data through the storage serializer follows nesting as deep as the data goes. A variant can hold a structure that holds another variant, and so on without end. Data that is deep enough therefore drives the read until the stack runs out. The read should instead refuse data nested past a fixed limit and fail cleanly with eMediaError. This must hold in both normal and strict mode. Normal, shallow data must keep reading as before.

Today StorageSerializer builds a child StorageContext through ChildOf for each object node and each vector it opens, and then recurses. Nothing counts the levels, so the stored data alone decides how deep the recursion goes. My plan is to give SerializerContext a depth that ChildOf sets to the parent's depth plus one. ReadObjectNode then returns eMediaError before descending when depth has reached kMaxReadDepth (256). ReadVector gets the same check right after it opens the node. The binary serializer gets the matching change in its ChildOf and ReadNode, so both formats refuse data the same way. I prefer counting in the context over a global or thread-local counter, because the context already travels with each level and copies cleanly into the child.

The test builds a chain of Outer objects, each holding the next one in its variant. It serializes that chain into a fresh memory storage root. It uses a depth of exactly kMaxReadDepth, which must read with sOk, and twice that depth, which must fail with eMediaError, under both flags 0 and kStorageStrict. Only the reading side of the boundary at the limit is what the test pins. The check is `>=` on the current level before the child is built, so the exact-limit case needs checking to confirm it reads.